When the strip chart shows a long time span, the newest points can disappear entirely. Take a steady limit line logged once a second for the last minute, shown in an eight-hour window, or two seconds of points in an hour. The trace should appear at the end edge, but depending on where in a pixel's time the points fall, nothing blue is drawn. This happens in both line and column track styles. The latest points must always leave something visible at the end edge, and a partial redraw must still match a fresh draw.

In `placeTrace` the view's start is turned into a whole-pixel shift with `std::floor(l.viewStart / f.step - double(f.anchor))`, and `p.offset` is the area's start minus that shift. Rounding down gives the largest possible offset, so the trace sits as far toward the end edge as it can. The newest points land on the end edge or just past it. Further down, a `keepInside` step runs on the trace's extremes. It probably pulls points that overshoot back onto the edge. When a whole minute of points fits inside one pixel of an eight-hour view, they all end up on the same spot.

`strokeTrace` only draws a dot when `p.points.size() == 1`. Two or more points that share one position form a polyline of zero length, and at a thin pen that probably rasterises to nothing. That explains why visibility depends on the phase of the samples within a pixel. Sometimes the points straddle a pixel boundary and give a visible line. Sometimes they all collapse onto one pixel and vanish.

I'll fix this in two parts. First, I'll round the shift up with `std::ceil`, so the offset errs toward the start and the latest points stay just short of the end edge instead of pressed onto it. I considered only widening the dot test, but that leaves points being squeezed together by the edge when they didn't need to be. Second, I still need a dot when the points coincide after placing, because a minute of points at many seconds per pixel can share one pixel on its own. I'll add a `lone` flag to `Placed`, meaning "drawn as a dot", and set it after the points are placed and kept inside. It is true when there is one point, or when there are at most 8 points and all of them equal the first. The cap keeps the check cheap on every placement, since a long run of identical positions should be rare after reduction. I should also reset `lone` to false next to `ordered`, before the `count == 0` early return, so a stale value can't survive from an earlier placement.

Every place that treats "one point" as "a dot" has to follow the flag. `strokeTrace` switches its test to `p.lone` and still fills a square of half-size `1.5 * max(1, scale)` around the first point. `changedStretches` also refuses an incremental redraw when either the old or the new placement is lone, because a dot is not a line it can patch by stretches. `samePlace` doesn't compare `lone`. That seems acceptable, because the `lone` check in `changedStretches` already sends those cases to a full redraw. The `ordered` loop keeps its meaning; I'll only let the formatter rewrap it along with a couple of other long expressions in `drawOrder` and `drawTraces`.

For edge cases, with a single point `lone` is true whatever the position. With an empty trace the early return leaves it false. The ceil shift changes where every trace sits by at most one pixel when the view start isn't on a pixel boundary. Incremental redraws compare offsets through `samePlace`, so consistency between ticks should hold. The column style goes through the same placement, so it needs checking too.

The test should cover a minute of one-a-second points in an eight-hour view, in both line and column styles, plus two seconds in an hour and a single point. Because the bug depends on phase, it should shift the start in steps of 7.3 seconds across sixteen phases. Each case should assert that some pixels carry the channel colour and that the grabbed image equals a fresh draw.